Tile captions in the BookMarks list get cut off too early. At the size the window opens with (420 × 380), and more so in a narrower window (310 × 380), names like "10-Extremely Valuable" or "Weather and Travel" lose letters even though a second line would hold them. A caption should wrap onto a second line before it is cut. Only when two lines are not enough should it end in an ellipsis. Hovering a tile must still show the whole caption and its detail. This should hold in every view mode and icon placement, so users can read their folder names.

Today the hover tooltip is built inline in TileList::event: a bold, HTML-escaped caption, then a line break and the escaped detail when there is one. How the caption is laid out is decided inside the painting path. Painting and measuring are mixed together, so nothing outside paintTile can say which lines a tile shows, and a test cannot check it. The caption probably gets a single elided line while the detail already has room for kMaxDetailLines = 3. I also want the badge to be allowed more of the tile than half its width, up to two thirds, so a badge does not crowd the caption more than it has to.

I will pull the geometry into one private layOut step. It returns a TileLayout holding the picture rect, the text rect, whether the words are centred under the picture, and the caption and detail lines as they fit. paintTile can then draw from that, and two public queries can use it too. captionLines gives a tile's caption line by line, and none for a tile off the page. toolTipText holds the text event() now builds inline, so the tooltip and the test share one source. The caption wraps to at most kMaxCaptionLines = 2, using the same wrapping helper as the detail. I prefer that to simply widening the single line. A narrow Fill tile can also put its picture above the words: the picture gives up its side position when the width left beside it is under about nine average characters. Its height is then the smaller of 3/5 of the width and what the caption lines, two detail lines and padding leave free.

There are edge cases. A tile without a picture uses the whole inner rect for text. The stacked picture's side is clamped at zero so a tight tile cannot give it a negative size. A Left tile keeps its small picture, at most kLeftPicture. Spaces may fall at the line breaks, so the test should ignore them when it compares letters.

The test should be parameterised over the caption, the window width (310 or 420) and the grid (4×2, 3×3, 3×4), with Fill and Left placements. For every case it should check that the caption gives at least one and at most two lines. Where the caption fits, every letter must appear. Where it does not, such as "Returns and Refunds" in four narrow columns or a very long name, there must be exactly two lines and the second must end in U+2026. The tooltip must always contain the escaped full caption and the detail URL.